When an operator drags a selection from its bottom right corner up and to the left, the bridge between an image display and the colorimetry does not handle it like the same rectangle dragged from the top left. It should be. The selection should still be reported exactly as it was dragged. The measurement, though, should average the same pixels within the image as a top-left-to-bottom-right drag would, and it should pass them on in the same mode. Otherwise the readings depend on the direction the operator happened to drag.

The display bridge receives a selection rectangle with a click. It clips the rectangle to the image and averages only the part that lies on the image. The existing cases in OnlyThePartOfTheSquareOrSelectionOnTheImageIsMeasured all give the selection as top left then bottom right: "click partly above" with Rect{30, -5, 45, 5} becomes "30,0-39,5". Clipping probably assumes that the first corner is the smaller one. A rectangle whose first corner is larger likely clips to nothing or to the wrong span, so a reverse drag measures nothing or the wrong pixels.

I want to order the corners before clipping and keep the reported selection exactly as dragged. The "selected" column would still read "45,5-30,-5", and the "averaged" column would read "30,0-39,5". I could normalise the rectangle where the click arrives and overwrite what is reported, but that would change the selection string the bridge passes on. The test table treats that string as the operator's own input. So the ordering belongs only in the measuring step, and a selection wholly off the image must still yield nothing.

For the tests, I add a table case that reverses the "partly above" rectangle across both axes, so that clipping on the top edge and on the right edge are both exercised. In EightBitLabIsAveragedByTheWindowWithinTheImage, I select Rect{3, 3, -1, -1} on the same 8-bit L*a*b* image. I expect the recorded lab values to equal those of the forward selection exactly, and the mode to be 1. This pins down that the same pixels are averaged, not merely similar ones. The comment on the empty "averaged" column can also be sharpened to say that no values reach the colorimetry.